In the fuzzer's scenario runner, a line with a repeat count is re-parsed and re-checked on every repetition. That includes the check of whether the named control takes the action, which builds a window each time, although the code's own comment says it should run once per line. Worse, a line that is never validated (a zero repeat count, or the action budget already spent) can still become the line that the next "repeat" replays. Each line should be judged once and then run as many times as asked, and only an accepted line should be remembered for replay. The checks should also read more plainly.

Today the line handler in Run works like this. A "repeat" prefix reads a count and swaps in last_. Then the loop runs up to min(times, kMaxRepeat) times, stopping early if the run is exhausted, and calls runAction on each pass. runAction parses the line again, rejects non-actions and rejects Set when not pasting. It clamps a Tick count to kMaxTicksPerLine or else asks fits whether the control takes the action. Then it runs the command, counts it and calls check. So a line repeated many times parses many times and calls fits many times. The comment above fits says it builds a window and should be called once per line, which makes this more than a tidiness problem.

There is also a quiet inconsistency around last_. It is set after the loop. If runAction rejects on the first pass, the function returns before that and last_ stays unchanged. But if the loop never runs, because the count is zero or the action budget is already spent, last_ takes the new line without the line ever being parsed or validated. A later "repeat" could then replay a line the harness would have refused.

I want to fold runAction back into the handler in a fixed order. First parse once, then do the verb, Set, Tick and fits checks once, returning early on any rejection. Only after that set last_ = line. Then the loop only calls session_.run(command) and check(), and bumps actions_ in its increment. An alternative is to keep runAction and cache a "validated" flag across passes, but that keeps two places deciding acceptance. Splitting validation from execution is simpler and matches the comment. Reusing one Command across repetitions assumes session_.run does not consume or alter it. Before, each pass had a fresh parse, so I need to check how run takes the command before relying on this.

While here, I'll simplify the small helpers without changing behaviour. In known, the Information branch becomes a single expression with the same pairs of text and title. showsNoNumber takes its string by value and lowercases it in place. It must test for "E+" before lowering, because afterwards it would be "e+" and the uppercase test would miss it. The stray braces around single-statement loops can go.

In check, the visitor for forEachVariable currently unpacks a VariableRef with holds_alternative and get, and falls back to 0 for anything else. A generic lambda taking auto* value, cast to double for isfinite, is shorter. It only compiles if forEachVariable calls the callback with the typed pointer rather than with the variant. So the header in the calc code probably has to change alongside, and that needs a look. Once the variant is no longer named, the <variant> include is unnecessary here.

Tests should pin down a few things. A repeated valid line runs exactly min(times, kMaxRepeat) actions, and no more once kMaxActions is reached. A rejected line, whether an unknown verb, a Set while not pasting, or an action the control does not take, leaves last_ as it was, so a following "repeat" replays the earlier line. A line with repeat count zero that is valid still becomes last_, while an invalid one does not. A Tick above kMaxTicksPerLine is clamped on every repetition. The invariant checks should still report a non-finite variable of either width, and text containing "nan", "inf" or, where no exponent is allowed, "E+".